The emulated terminal answers only identity, clock, device-number and model requests. It has no handling for the card-security settings (manager card, basic sector, user password, factory key, enterprise ID, anti-NFC sector and key), the 256 privilege groups, or the card-swipe work modes and intervals. The library's calls for these cannot be tried against the emulator. The terminal should accept these settings, reject malformed or out-of-range input with the right status, read back what was stored, start from factory defaults and log every set call. That way the library and GUI can be tested end to end.

Today the terminal state holds identity, clock and trade settings, and the tests cover only that ground. There is a table of bad requests, each paired with the status it should produce, and a few direct tests for device number and model info. I am adding three sub-states to the terminal state: security, privileges and swipe. Each gets default values and an equality operator, so the tests can compare a whole block at once. The new commands are the reads and sets for the manager card, basic sector, enterprise ID, NFC key, groups, work modes and swipe intervals, plus the write-only sets for user password and factory key.

I follow the file's existing style and use parameterised tables, not one test per command. The bad-request check should also assert that security, privileges and swipe still equal their defaults after a rejection. Without that, a half-applied write would slip through. For well-formed inputs I build payloads with the link's own encoders through a small helper that dereferences the encoder's result. The tests then follow the wire format and do not repeat it by hand. Wrong-length payloads stay as raw bytes, because they cannot be encoded, except the factory key without its kind, which is a user-password encoding. One rule separates the two statuses. A payload whose shape is wrong gets kStatusBadPayload. A payload that decodes but carries an unacceptable value gets kStatusInvalidValue.

The limits need care. Manager-card text must be hex digits in pairs, from one byte up to 16. That means 32 digits pass and 34 fail, and empty text, odd counts, a leading blank and non-hex characters all fail. Lowercase text is accepted and read back as raw bytes. The basic sector rejects 16 and accepts 0. A password with an embedded zero is invalid, and a length prefix that runs past the payload is a bad payload. A factory-key payload without its kind is malformed, and so is a five-byte enterprise ID. The NFC sector rejects -1 and 16 but accepts 255, which switches the feature off. The NFC key must be exactly 12 hex digits and is stored as given, case included. Groups must be exactly 64 hex digits. A flag value of 2 is kept, not clamped. Seven work modes and a lone interval are bad payloads, and so is a groups read that carries a payload. INT32_MIN for the enterprise ID must round-trip.

The round-trip suite sets a value, checks for an OK status with an empty answer, and then reads the value back. A separate test reads the defaults. The manager card starts empty, the basic sector is 1, the enterprise ID is 0, the NFC key is sector 14 with its fixed key, the groups are off with all digits zero, and the intervals are zero.

The password and factory key have no read command, so I check them in the state directly, along with the stored manager-card kind. The same test attaches a log sink through SetLog; the meaning of its second argument still needs a look. It pins the exact log lines. The password's newline is escaped as \x0A. The manager card gets its own sentence, with the digits in upper case and the kind and flags.

The hex handling is shared, so small free functions IsHexText, HexBytes and HexText get their own test. That test covers the even-digit requirement, rejection of "0x" prefixes, signs and blanks, byte decoding, and upper-case formatting. The emulator-level suite and the GUI text-field changes travel alongside this work.